Base64 encoding of large byte payloads while pickling rows is slower than it needs to be. On x86-64 the encoder only uses 16-byte SSSE3 rounds. It then finishes each buffer with narrower scalar rounds and a padded tail, even when the caller controls the buffers on both sides. I want the encoder to take advantage of AVX2 where the CPU has it. I also want a way for a caller that can guarantee spare readable input and writable output past the ends to skip the narrower rounds entirely. The output must be byte-for-byte the same standard padded base64 as today.

Right now `write_base64` checks for SSSE3 when the input is at least 16 bytes. If it is available, it runs rounds that load 16 bytes and consume 12, producing 16 characters. Whatever those rounds leave is handled six bytes at a time from eight-byte big-endian loads. Then an inline block writes the last one or two bytes with "=" padding. On AVX2 machines that leaves half the register width unused. Every call also pays for the scalar loop and the tail even when the caller could tolerate the encoder running past the end.

The first piece is an AVX2 round that does the same work as the SSSE3 one, twice over. `vpshufb` only shuffles within each 128-bit lane, so I load 12 bytes at `in` and 12 at `in + 12` as two 16-byte loads and put them in the two halves. I apply a per-lane spread table and the same masked multiplies to isolate the 6-bit indices, then use the same offset lookup to turn indices into characters. That gives 24 bytes in and 32 characters out, reading 28 bytes. The bounded loop runs while `i + 28 <= size`.

For the chaining to work, the SSSE3 function has to start from a given offset instead of zero. After AVX2 stops, fewer than 28 bytes remain, and one SSSE3 round may still fit when `size - i >= 16`. The scalar loop then picks up from `i` as before.

I am pulling the padded tail out into `write_last_group` so both entry points share it. The second entry point, `write_base64_with_slack`, is for callers that promise `BASE64_SLACK` readable bytes after the input and as much writable room after the text. It computes `whole = size - size % 3` and runs full AVX2 rounds while `i < whole`. The last round may read up to 25 bytes past `whole` and write up to 28 characters past the text for `whole`. After that, it writes the final group at `out + whole / 3 * 4`. This order matters: the garbage that the overrunning round produces at those positions gets overwritten by the real tail. Anything else beyond `base64_length(size)` falls inside the slack, and the caller only commits `base64_length`. The caller should zero the input slack, as the new `append_base64_of` does with memset, so that the extra reads see defined bytes. Without AVX2 the function falls back to plain `write_base64`, which never touches the slack.

A few edges need care. With size 0, `whole` is 0, no round runs, and `write_last_group` returns `out` unchanged. Sizes just under 28 skip AVX2 in the bounded path but may still take one SSSE3 round. Sizes 1 and 2 modulo 3 exercise both padding forms. The header has to declare `BASE64_SLACK` and the new function. The byte-buffer caller then reserves `length + BASE64_SLACK` of output room.

Tests should compare both entry points against a simple scalar reference for every size from 0 through at least a few multiples of 24 plus remainders, with random and all-0xFF bytes. They should run with AVX2 both available and forced off, if the harness allows it. For the slack variant, they should fill the output slack with a sentinel and check that exactly `base64_length(size)` characters are correct. They should also check that the returned pointer lands at `out + base64_length(size)`.